When the transaction that made our unit drops out of both the chain and the mempool, recovery keeps deciding to resubmit our Setup, which can never confirm. Startup and the commands should report these swaps as stuck, keep their records, and say so in their end line.

Today the re-entry paths for funding and abort/refund decide ResubmitSetup whenever our escrow has no authoritative funding height. They never check whether the coins our Setup spends still exist. Once our unit's transaction is gone, resubmitting is pointless. The recovery driver is gaining a SetupLost tick for that case, and the startup summary in this header has to carry it. I'm adding a setup_lost list of SessionIds to StartupOutcome, next to blocked, since both are swaps where nothing goes out while the condition stands. I'm also declaring setup_lost_text(verb, count), shaped like blocked_text, so every command can close with the same end line. The text should say the records are kept rather than ended, because the unit's transaction may come back as the chain advances.

Where SetupLost ticks land in setup_lost still needs a look, since the startup code isn't in this header. A test should confirm that a confirmed unit still yields ResubmitSetup, and that unconfirming it yields SetupLost with that unit.